When the signal pipe can't be created, the warning that settings won't be saved on SIGTERM comes out through perror. Its error text ends up inconsistent with marvalo's other messages. It should read like the rest of the program's stderr messages: the Spanish prefix, then the system error in the project's usual wording.

In closeOnTerminationSignals, a failed pipe2 call is reported with std::perror. That writes our message, a colon, and the C library's strerror text for errno, then returns without installing the notifier. The main program is switching its own perror calls, such as the chdir warning, to fprintf to stderr with marvalo::systemErrorText(errno). Left as perror, this one would be the odd message out in how the OS error is worded.

So I'll replace it with an fprintf to stderr. It keeps the same Spanish sentence and appends ": %s" with systemErrorText(errno).c_str(), followed by a newline, and I need to include core/text/system_error_text.h. errno has to be read right after pipe2 fails, and nothing runs in between, so the value stays right. This file uses errno, so I should check that cerrno is available here the way main now includes it. No behaviour changes beyond the message. A test could force pipe2 to fail, for example by exhausting descriptors, and check the stderr line for the prefix and the translated error.